A profile's mailing schedule can only be one time range, the same every day, taken from a start time and a stop time. Operators want more than that. They want several ranges in one day, such as 10:00–14:00 and 16:00–20:00, and they want to limit sending to certain weekdays, such as Monday to Friday. They should enter this as one line of text. Profile files saved today must still read back the same, and saving a plain one-range schedule must leave the file as it is now.

Today dailyWindow reads the windowStart and windowStop keys into a DailyWindow that holds a single optional start and stop. setDailyWindow takes two strings and writes them trimmed. DailyWindow now carries a list of TimeRange values. Schedules with several ranges or with weekdays do not fit into two keys, so they need a new windowSchedule key that holds the schedule as text. parseDailyWindow and dailyWindowText convert between that text and the structure.

When reading, I give windowSchedule precedence when it is non-empty. If it fails to parse, the parser throws VelarionError. I catch that, log the damaged value and return an empty window, so a bad file never blocks the profile. Otherwise I fall back to the two time keys. I only add a range when at least one of start or stop is set, so an empty profile still reads as isOff.

When writing, the function now takes a DailyWindow rather than strings. The parsing and validation move to the session and parseDailyWindow. I could store every window as schedule text, but then a file written today would change on its first save, and the round-trip test requires the same bytes. So when isOneRangeEveryDay holds, I write the two keys as HH:mm and clear the schedule key. Otherwise I write the text and clear the two time keys. Keys are cleared only when they already hold something, so no empty entries appear in files that never had them.

Tests should pin down the following:
- A file of today reads back as one range and saves to identical bytes.
- A multi-range schedule lands in windowSchedule with the time keys emptied.
- A damaged schedule gives an off window.